The live camera window ignores F1 and Esc. The other windows in the application open their help section on F1 and close on Esc, but pressing these keys in the live view does nothing. The live window should behave the same way, so that F1 opens its own help section and Esc closes the window, giving a consistent keyboard experience.

LiveWindow currently overrides changeEvent and closeEvent, but it has no key handling, so key presses go straight to QWidget's default handling. The comment I plan to write says the other windows already map F1 to help and Esc to close. The shared HandleWindowKey helper in the help dialog header probably does both, and it takes the window, the key code and a help topic number. Reusing it keeps the behaviour identical everywhere. Writing a separate switch on Qt::Key_F1 and Qt::Key_Escape here would let the windows drift apart. The help header may also need to be included.

I will override keyPressEvent and declare it protected in the header next to the other overrides. Any key the helper does not handle falls through to QWidget::keyPressEvent, so the window's other shortcuts keep working. The topic number lives in a named constant beside the other limits. I still need to check that it really matches the live view's section in the help content. A test should send F1 and check that the help opens at that topic, send Esc and check that the window closes through the usual closeEvent path, and check that other keys still reach the base handler.